The test that checks wrong flags fail at once with a reason, under the Prometheus file tests, also checks cases that belong elsewhere: a missing value for --room and an empty --prometheus path. Those cases should live with the tests that own those rules, so this test stays focused.

The case table in WrongFlagsFailAtOnceWithTheReason mixes several kinds of failure. There is a bare --prometheus with no value, and a path whose parent folder is gone, whose parent is a plain file, or which is itself a folder. There is also an unknown --jsn. Two entries sit less well here. One is "--json --room", which tests the missing-value message for --room and has nothing to do with the Prometheus file. The other is "--prometheus ''", which checks the message for an empty path that names no file. I am taking both out of this table and leaving the other five cases and the loop over them untouched.

The --room check probably belongs with the room-argument tests. For the empty path, I still need to look at how the other files handle an empty --prometheus value now, and make sure that rule is covered where it is defined, with its exact message, so no coverage is lost. The cases that remain should still pin down the exact stderr text for each one.